The fuzz target for the field splitter does not check that the caller's decoded text comes back unchanged, or that each returned field is a well-formed string ending in its zero. The splitter may now work on its own copy of the text, so both promises need guarding.

Today the harness decodes the bytes into `testo` and calls `LettoreElenchi::dividiCampi` with a list holding a sentinel. On a fault it checks that nothing was written and that the fault's line is in the file. Otherwise it checks each field: no line end unless quoted, no more than `MassimoCaratteri` characters, and no control characters. `dividiCampi` now takes its `QString` by value so it can reuse the buffer. That opens two failure modes: writing through shared data could alter the caller's string, and fields cut from the buffer could lack the terminating zero that a proper `QString` carries.

I compare `testo` against a fresh `decodifica(byte)` rather than against a saved copy. A saved copy would share the same data, so a stray write would change both and the check would never fire. I place this check before the fault branch so it holds on every path. For each field I check that `constData()[size()]` is zero. For an empty field the pointer probably refers to a shared empty string, which still ends in zero. A read one past a borrowed buffer is something the fuzzer's sanitizer should flag.